`Sampling.scale_to_limits` ignores Ctrl-C while it scales a large sample matrix in native code. Both the one-pass sweep over the whole matrix and the per-column scaling run to the end before a `KeyboardInterrupt` can surface. The per-column loop also never polls for signals between columns. Interrupting a long scaling call should raise promptly, as the same NumPy expression would.

The "msize is larger than the range" error should always be built, even when a limit or mesh size has an odd or failing `__str__`.

Today `scale_to_limits` first tries `scale_in_one_sweep`. When the matrix is a plain writeable native-order float64 array, that hands it to `zv_scaling::scale_matrix` with no way to stop. If that fails, the code walks the columns. For each column that qualifies under `native_column`, it calls `column_would_warn` and `scale_column`, which also cannot be stopped. Other columns go through NumPy arithmetic. The signal handler only runs once control is back in Python, so a big matrix blocks Ctrl-C for the whole native pass. The project's glue header says long native loops must poll for signals at intervals well under 0.1 s, and this file breaks that rule.

My fix is to give each scaling core a stop check taken with `zv::signal_stop()` while the lock is held. I pass it into `scale_matrix`, `column_would_warn` and `scale_column`, and call `zv::raise_if_stopped` straight after each returns, so the pending signal becomes the Python exception. The column loop also calls `zv::check_signals()` at the top of each pass, so a wide matrix scaled through NumPy can be stopped between columns. I could instead split the work into chunks in this file and poll between them. But the cores already own the inner loops, and the header says cores take a `StopCheck`, so they should do the polling. Their signatures in the scaling core have to change to match, and every other caller of them needs a look.

While I am in here I am dropping the file-local `get_storage`, `set_storage` and `text` helpers, the use of `checked(PyNumber_...)`, and the include of the framework's common header. The shared `zv::` helpers cover the same ground: `attr_of`, `set_attr`, `item`, `set_item`, `add`, `sub`, `mul`, `div`, `mod`, `pow`, `truth`, `to_ssize` and `to_double`. `zv::text` matters for the msize error. The old `py::str(h).cast<std::string>()` could itself throw while the error message was being built, for example on a failing `__str__` or a string that does not encode cleanly. That would replace the intended ValueError with a different exception. The glue version falls back to the type name and uses backslashreplace. The abstract methods then take `zv::nothing`, which I assume now lives in the glue; I need to confirm that before removing the include.

One ordering change: I now compute `nx` from `var_limits.shape` and build the full slice before the sweep attempt, not after it fails. So `var_limits` is read through the property once more before the fast path. A subclass whose `var_limits` override counts calls, or whose limits object has no usable `shape`, will see that. I think that is acceptable, but it is a behaviour shift worth knowing about. The per-column reads still go through the `var_limits` and `options` properties on every pass, so overrides are still honoured.

On edge cases: an interruption partway through leaves the array partly scaled, because the scaling happens in place. Tests should not assume anything about its contents after a `KeyboardInterrupt`. The zero cell-count check on `k` must still fire before any division by zero. `PyFloat_AS_DOUBLE` stays on `low`, which `native_column` has already checked is a float. `range` goes through `to_double`, which raises properly instead of returning -1 quietly.

Tests should pin down these points. A signal raised during `scale_to_limits` on a large float64 matrix raises `KeyboardInterrupt` promptly, on both the sweep path and the per-column path. Results stay bit-identical to the NumPy expression for strided, non-contiguous and unaligned columns, since the comment now promises memcpy access through the strides. The msize ValueError is still raised, with readable text, when a limit's `__str__` raises.